For a UTF-16 profile, the document lookup and its test model only accept names in the ANSI code page and always convert them to UTF-8 first. A caller that already holds names spelled as the file's text spells them has no way to ask without a second conversion that would mangle them. I want a path for such names in both the document and the model, so tests can compare the two, while ANSI requests keep behaving as they do now.

Right now modelProfileAnswer checks whether the document's encoding is ProfileEncoding::kUtf16. If it is, it converts section and key with ansiToUtf8 into buffers that live for the whole function. After that it trims and searches. ProfileDocument::lookUp does the same up front. Because the conversion is fused with the search, I can't reach the search with UTF-8 names. I'll split each function in two. One part takes names as the text spells them and does the trimming and matching. The outer function only converts when the file is UTF-16 and then delegates. On the document side, lookUp gets a lookUpInText companion. The model mirrors that split, so a test can pair the two layer for layer.

Declaring the buffers inside the branch is fine. They live until the delegated call returns, so the views passed to it stay valid. I should still confirm that ProfileAnswer owns what it returns and holds no views into those buffers, though that was true of the old buffers too. Tests should cover three cases. UTF-8 names against a UTF-16 document should give the same answer from model and document through the text path. ANSI names should give unchanged answers through the outer path. A non-UTF-16 document should pass names through untouched.